Several as3tool test files each carry their own copy of the same small helpers: an Outcome struct and a Tool() wrapper around RunAs3Tool that captures the status, stdout and stderr. The copies can drift apart. The test files should share one definition, so that a change to how the tool is driven in tests is made once.

In this test file, Tool() calls RunAs3Tool with two ostringstreams and returns an Outcome holding the status and both strings. A sibling as3tool test file has the same struct and wrapper, plus a File() helper that joins a TempFolder path with a name. I am moving these helpers into a shared test header, which both files will include, and deleting the local copies. The assetgen side is being cleaned up the same way, with the Vec3 math moving into its own header.

Whatever the shared header declares has to match what these call sites expect. That means the same field names (status, out, err) and the same signature taking a vector of strings. Then the tests need no edits beyond the include. The Contains() helper appears only here, so it stays local. If the shared header places the helpers somewhere other than the namespace this file uses, I need to check that unqualified calls still resolve. The sstream and vector includes are probably still needed wherever the helpers now live. No new behaviour is introduced, so the existing tests passing unchanged is the check. Building both test targets confirms there are no duplicate or missing symbols.